Today the gadget window takes the primary screen's size and place only once, when it is created. If a monitor is unplugged, or a resolution, position or scale changes, the window no longer matches the screen, and the gadget can end up mostly or fully off-screen with no way to grab it. When the screens change, the window should follow the primary screen again. A gadget left mostly off the screens should be brought back within reach, and its new position saved.

Right now FormCreate sizes the window from QGuiApplication::primaryScreen()'s geometry, falling back to 600×400 when there is none, and nothing reacts afterwards. The geometry is frozen at start-up. I'll move that sizing into ocupaTelaPrincipal, which calls setGeometry only when the geometry actually differs, so a repeat call does not cause a needless relayout. I'll call it from FormCreate as before. For changes, I'll watch screenAdded, screenRemoved and primaryScreenChanged, plus geometryChanged and logicalDotsPerInchChanged on every existing and newly added screen. One monitor change fires a burst of these signals, so I won't react to each one. They all start a single-shot, zero-interval QTimer member, and TelasMudaram runs once when the event loop next gets a turn. The header needs forward declarations of QScreen and QTimer and the new public slot.

TelasMudaram re-occupies the primary screen and, only when Gadget_ exists, runs the gadget's mantemNaTela through executaEvento. That function saves the new position and can throw whatever SalvarIni throws. Before the gadget exists there is nothing to keep within reach. Tests should pin three things: a single resize for a burst of signals, the window matching the new primary geometry, and a panel more than half off-screen being moved back while one at least half visible stays put.